Frames are drawn ahead of the music clock even when the music is not moving: before it starts, while paused, after it ends, or on a still picture. The drawn time then sits ahead of the real position. Standing music should be drawn exactly as read, and the lead should come back as soon as the music moves again.

Today FrameLead only knows the times of readings and presentations. Seconds() returns the median latency plus half the median interval, clamped to kMaxSeconds, once both rings have samples. It never looks at the music position, so RunFrame adds that lead even when MusicClock() returns the same value frame after frame. The frame time scheduling cannot tell whether the music moves. So I will have ClockRead take the music position too and keep the last two readings. Seconds() returns 0 when they are equal. I am not adding a separate paused flag that callers would have to keep in sync, because equal readings cover not started, paused, ended and stills alike. The initial values of -1 and -2 differ, so the first reading is never taken for standing music by mistake.

Only RunFrame calls ClockRead here, and it already reads music just before. The header comment needs the new rule and the new signature. A test should hold the position at 5.0 for several frames and check that those frames are drawn at exactly 5.0. Once the position moves in steps of 30 ms, the full 45 ms lead should come straight back.